Programs that poll for events without ever blocking in a wait freeze the browser tab. An idle handler that animates and sleeps on the C++ clock is one example: no frame appears and no input is delivered. Reading the event queue should keep the page alive and responsive even when the program never waits.

Today `pump` is an empty function. DOM events only reach the core through callbacks, and those callbacks only run when the program yields via `emscripten_sleep` inside `wait`. A program that calls `pump` in a loop and never calls `wait` therefore never yields. The browser can't present frames or dispatch input, and a C++-clock sleep blocks the page as well. The fix is for `pump` to yield too. Yielding on every call would be a bad idea, because each ASYNCIFY sleep costs a trip through the event loop and would slow down programs that pump often. So I throttle it: `pump` yields only when at least a frame's worth of time (16 ms) has passed since the last yield.

To measure that, every yield has to record its time, including the ones inside `wait`. I route all sleeps through one helper that sleeps and then stamps `lastYield` from `emscripten_get_now()`. That way a program that already waits regularly never pays for extra yields in `pump`. The `lastYield` value starts at 0, so the first pump yields at once, which is harmless. A test should show that a busy loop calling only `pump` still gets input events delivered, and that a pump called right after a wait does not yield.